Choosing which sound track plays works today, but subtitles carried inside the medium cannot be chosen at all. Only added caption files show. Users want to list a medium's sound and text streams with their language, title and format, and to pick an embedded subtitle track or none. Their choice should also be remembered when playback resumes.

Right now GstBasicAudio does two jobs. Besides volume, it implements AudioStreamChoice: it reads playbin's "current-audio" and sets it after checking the index against "n-audio". I am widening that facet into StreamChoice. It will list audio and text streams as StreamInfo and show a text stream, the caption files (kSubtitleFiles) or nothing (kSubtitleNone). Keeping the stream choice on the volume class would tie text-stream logic and the new text sink to an unrelated facet. So I drop CurrentAudioStream and SetCurrentAudioStream from GstBasicAudio and leave it as volume only. The stream choice moves to its own implementation, which probably needs the text sink the session can now take. I keep a using alias for AudioStreamChoice so existing callers still compile.

The fake graph gains the same facet, offered only when the script asks for it. Its sound stream starts at 0 on a successful render, or -1 when there are none, and its calls are logged. ResumeRecord gets an optional subtitle so that older records stay readable. Tests should pin down several things. Out-of-range audio indices must be rejected with E_INVALIDARG. ShowSubtitle must accept -2 and -1 and reject any choice below kSubtitleFiles or at or past the text-stream count. A restored subtitle choice should be reapplied after the open.